When the verb table is missing, strange or damaged, the program reports it in English: "is a folder", "points to nothing", "the file became shorter while in use", and the warnings about a half record or too many records. The learners read Japanese, so these messages should be in Japanese. Also, warnings about an odd but usable table only go to stderr, so the learner never sees them and drills on a table that may be truncated or padded. The learner should see those warnings before the menu. Tests that check the message wording need to expect the new text.

VerbTable builds every refusal and warning with tr() around English source text. A dangling link or a link loop gives "the link points to nothing (%1)". A folder gives "is a folder, not a verb table". A fifo or /dev/zero gives "is not a regular file". A missing table that cannot be created gives "cannot create an empty table: %1". A short read in fillBuffer gives "the file became shorter while in use". The warnings cover a trailing part of a record, whose missing bytes are either read as spaces or left out, and more than MaxRecords whole records. The hostile-table tests here match short English substrings of these texts in their refusal, warning and shrink checks.

I am writing the source strings themselves in Japanese and keeping the tr() wrappers. The other route would be to keep English sources and load a translation at startup. Then these tests would still see English unless they installed a translator too, and the learner would get English if the translation file were missing. The program seems to speak one language, so putting Japanese in the source is the simpler choice and the fallback cannot regress. The over-limit warning needs a different word order in Japanese, which puts %3 before %2. The numbered placeholders keep the values right: the sparse cases should read "40000 件のレコードのうち、最初の 32767 件" and "4051855 件のレコードのうち、最初の 32767 件".

Separately, MainMenu::load prints warnings to stderr and shows nothing when the table has records. I want it to join the warnings with newlines and show them in one MessageBox before the menu appears. It should not end the program, because the table is still usable. An empty table keeps its existing NoDataMessage path.

In this test file, each expected substring has to match the new text and still tell the cases apart. "フォルダー" matches the folder message and also the link-to-folder case. "普通のファイルではありません" matches the fifo, the link to a fifo and /dev/zero. "リンク先" must also cover the link loop, which should reach the same branch because the info does not exist but is a symlink. "空の動詞表を作れません" covers the removed working folder. For the partial record, "この部分は使いません" and "足りない部分は空白として読みます" keep the two truncation outcomes distinct, and the shrink check looks for "短くなりました". The parts from Qt, such as created.errorString(), and the file-name prefix are not mine to translate. I match only my own fragment and leave them alone. The test sources now contain non-ASCII literals passed to QString::contains, so the files must be UTF-8 and the literals must be read as UTF-8. With Qt 6's const char* conversion that probably holds, but I should confirm the build settings.

Other places need the same change. The VerbTable unit test's refusal rows and its shrink check expect English fragments and need the Japanese ones. The link-loop row there expects an empty reason, which still matches anything. The "the table is not open" and "there is no record %1" messages should move to Japanese in the same pass so nothing English is left.

The tests should pin down the substring for every hostile case, the swapped placeholder order with real numbers, and the shrink error. A main-menu test should write a record and most of another, then check four things: exactly one message containing "半端なレコード" is shown, no end is recorded, the menu is visible, and two records are counted.